Every edit in the text field rebuilds the whole document text and pushes all of it to the Qt document. This is slow on long texts, and it disturbs the formats of characters the edit never touched. An edit should update only the part of the document that actually changed.

Today, Replace calls PushText(field), which regenerates the whole shown text with DocumentText over all of s.text and then brings the document to it. DocumentText converts bytes to units and collapses a "\r\n" into one unit, so its output for a span depends on the byte before that span. I am adding an overload that converts only the bytes from `from` to `to`, reading them as the whole text would. The old DocumentText becomes a call to it over the full range. The buffer is sized to `to - from`, which stays valid because there are never more units than bytes.

Replace records the document units of the character before the edit and of the character after it before changing anything. I include those neighbours because a line end's units depend on the character before it. The new PushText splices the recomputed units into s.shown. It then compares the old document span with the new one and replaces only the middle that differs, so the surrounding characters keep their formats. Tests should cover inserting "\n" right after "\r", deleting between "\r" and "\n", edits at position 0 and at the end, and checking that formats next to an edit survive.